Only the newest history form can be written today, yet LoadHistory reads several older save versions. That makes it impossible to build test fixtures of old saves. The history of a format, and the single history of pre-135 saves, should be writable in the form any given version reads.

Right now TKestNewHistory::SaveHistory writes a single layout. That layout is the entry count, then per entry the name, command index, page index, width and height, then the pending fields, the max count, the settings, first and last, the pages and the value text. LoadHistory, by contrast, branches on version. Below 113 there is a leading string and the entries are stored column by column. The tail from maxCount_ onward appears only above 112, pages carry an extra part above 123, and the value text is also only above 123. So I can't write an old-save fixture for those branches. I'll give SaveHistory a version parameter that defaults to a new kHistorySaveVersion of 140, so existing callers are untouched. Inside it I'll mirror LoadHistory's conditions exactly rather than write a separate legacy writer, which keeps the two easy to compare side by side.

Saves before 135 hold one history, and LoadSingleHistory turns it into the default format's history. For that I'll add TKestHistoryFormatManager::SaveSingleHistory. It writes the default format's history, or an empty format's when there is none. TParamCollection::SaveToStream and TCallMan::SaveState get version parameters in the same way, so a whole old save can be assembled. Tests should round-trip the history through SaveHistory and LoadHistory at each boundary: 112/113, 123/124 and the default version.